A riffle move can now name how many packets it splits the deck into. The shuffle simulator's random draw for a riffle still always makes two packets: it cuts at a binomial count and interleaves the two halves, whatever the move says. A riffle into three or more packets is therefore simulated as an ordinary two-packet riffle. Sampled decks then disagree with the exact and floating chance calculations, which now account for A-packet riffles. The draw should follow the move's packet count and use the matching Gilbert–Shannon–Reeds-style law for any number of packets.

Today draw_permutation handles a riffle by taking upper = g.heads(cards) as the top packet. It then drops cards from the bottom of each packet, choosing the top packet with chance top_left over the cards left. Positions count from the bottom, so the top packet's first card sits at cards - upper and the lower packet starts at 0. The code ignores m.packets, so a riffle into A packets is played as a riffle into two.

I want the A-packet law: each card goes independently and uniformly into one of A packets, and cards then drop with chance proportional to each packet's remaining size. For two packets I keep g.heads(cards) as the cut. Drawing each card with g.below(2) would give the same distribution, but it would consume the generator differently, and existing seeded runs would probably change. So two packets stay on the binomial cut, and only larger counts use per-card g.below(packets). For the drop I draw one number below the total left and walk the packets from the top, subtracting sizes until the draw falls inside one. With two packets this matches the old test "drawn < top_left", so the same draws give the same deck. Each packet's next bottom position is the sum of the sizes of the packets below it, computed by walking p downward. Empty packets are skipped naturally, because a draw is never below zero. Placing is bounded by cards, so the walk always ends.

Tests should pin that a two-packet riffle reproduces the old permutations for a fixed seed. They should also check that each packet's cards keep their relative order, and that for a small deck and A = 3 the empirical frequencies match the exact chances from the spread computation. I still need to check that m.packets is always at least 2 and at most max_riffle_packets wherever moves are built.